The serial console needs a configurable speed. Today it always runs at one rate. That rate comes from the boot menu's Preferences, which the console code reaches directly. The console also reaches its UART registers through the memory manager and decides for itself which SoC family it serves. This keeps it tied to the boot menu and the boot controller. The speed should be a boot setting taken from the Preferences, and the console should be told its speed and its way to the registers. The existing console tests need to keep passing at the Preferences' speed.

Right now HardwareConsole::instance takes a MemoryManager** and a CPU code. It maps the code to a private Variant (none, sa11x0 or pxa2x0), keeps the current console while the variant matches, and otherwise builds an Sa11x0HardwareConsole or Pxa2x0HardwareConsole. Register mapping dereferences the memory manager pointer, and sayNotReady prints through BootMenu::instance(). So the console layer knows boot-controller codes, the boot menu and the memory manager all at once, and it has no notion of speed. The comment on the PXA open() says it programs the Preferences' speed, so that speed is read somewhere inside the console. I want the speed passed in instead.

The plan moves family selection out of the console. HardwareConsole::instance() becomes a plain getter, install() replaces the current console, and the choice lives in ArmBootController::hardwareConsoleFor(code, mapper, speed). That function keeps the existing console when it drives the same UART address (uartAddress() against each subclass's uart constant), updating its speed. Otherwise it builds a new one and installs it. Comparing UART addresses replaces the Variant enum and preserves the old rule: a corrected platform, or an earlier failed creation, gets a fresh console. For an unknown code it installs nullptr, which destroys any previous console and returns nullptr, as the old code did for Variant::none. Consoles take a PhysicalMapper&; the controller owns a MemorySlotMapper over &memoryManager, so a memory manager that isn't there yet is still handled through the slot. BootController gains serialSpeed, and setup() must fill it from the Preferences.

In this test file, the calls to HardwareConsole::instance(&memoryManager, code) no longer compile. I could construct the concrete consoles directly, but then the tests would skip the selection logic, including the "other family" case where a console that won't open must come back. So I'll add a small helper, consoleFor, that calls ArmBootController::hardwareConsoleFor with the fixture's mapper and BootMenu::instance()->preferences.serialSpeed. That keeps the tests on the same path the boot takes. Each fixture gets a MemorySlotMapper member built over &memoryManager, and the destructors still call destroyInstance.

The tests should keep pinning down what they already do. For the other families, the console is non-null, does not open, and its "not ready" text reaches the window, which now comes from Console::window() rather than the boot menu. For the slow UART, every character gets through. When the UART stalls, the window gets the attempt once.